The FullEvent() helper in this test fixture fills every int32 member of a CalendarRecord with a distinct value, but the single initializer list of member addresses stretches over some two dozen lines, one member per line. That makes the fixture hard to scan and pushes the rest of the helper off-screen. The helper should read compactly, while each member still gets exactly the same value, in the same order, as it does today.

FullEvent() starts a counter n at 1, then walks a braced list of int32_t pointers to CalendarRecord members, from lState through lAux11, and assigns each one ++n. The list is laid out one member per line, so the loop body sits far below its header. A formatter probably does that once a braced list passes some length. The obvious fix is to pack the pointers onto fewer lines. My guess is that a single long list would just get exploded back into one per line, and the comment I'm adding records that. So I split the members into two consecutive loops over two shorter lists, both using the same counter.

The members must stay in their current order and none may be dropped or duplicated. Every value is ++n on a shared counter, so any reordering would shift the expected values that the assertions elsewhere probably depend on. The first list ends at lRecurMonth and the second picks up at lRecurByWeekday, which keeps the order intact. The string and date assignments after the loops don't change. No new test is needed. The existing tests that compare round-tripped records against FullEvent() should still pass, and that confirms every member still gets its old value.